When a layer is inserted into an existing file, our corpus round-trip check only compares the layer list, the background layer and the merged image. It never looks at the image resources that run alongside the layer records: per-layer tables, the layer-id seed and the thumbnail. If those fall out of step with the new record list, other applications may mislabel layers, reuse ids or show a broken preview, and our tests would not notice. I want the own-reader check to fail whenever these resources are left stale or malformed after an insert.

Today `checkWithOwnReader` compares the original and the result through `Document`. It checks the layers, the background's name and full-canvas bounds, and whether the merged image is still a placeholder (and byte-identical if so). Nothing inspects the image resources section. That section holds entries sized by the number of layer records, so inserting a record is exactly the case where they can silently go stale.

I read those resources straight from the file bytes rather than through `Document`. That keeps the check independent of the reader it is meant to judge. The walk is short. The colour-mode length sits at offset 26, so the resources block starts at 30 plus that length, and the block begins with its own length. Each entry is a 4-byte signature, a 16-bit id, a Pascal name padded to an even length, a 32-bit size, and data padded to even. I collect these into a map from id to bytes, using the big-endian loaders, so the header and `<map>` need including. The loop stops once fewer than 12 bytes remain before the block's end.

The per-record tables, 1026 at two bytes per layer and 1072 at one byte per layer, only get checked when the original's entry already matched the original layer count. Files whose table did not line up to begin with are not something the writer can be held to. Where they did match, the result must have one entry per result record. At the new index, 1026 must be zero and 1072 must be 1, which marks the new layer as selected.

For 1044, the seed has to be at least every layer id present and equal to the inserted layer's id. For the thumbnail (1036) I require at least 28 bytes, and width at offset 4 and height at offset 8 unchanged from before. The size field at offset 20 must equal the payload length minus 28, and the data must begin with 0xFF 0xD8, which is probably the JPEG start marker, so the preview still decodes at its old size. Each check runs only if the original had that resource. Files without them pass through untouched.

The helper takes `added` for symmetry with its caller, but nothing needs it yet, so I mark it unused rather than inventing a check for it. The call goes right after the background assertions in `checkWithOwnReader`, so every corpus file exercised there picks it up. The writer probably has to grow matching updates to these four resources for the tests to pass. That still needs a look on the encoding side.